When a stationary building, such as a turret put close to a factory, has a reach that covers the factory's launch point, the unit being built never comes out. The factory's queue entry stays put for good. Buildings never move aside, so a moving unit should still be launched and steer off past them.

Today the `free` check in `find_launch_place` treats every object other than the launcher and the product the same way. If `other->position` lies within `other->radius + r` of the candidate point, that spot counts as taken. Waiting is right for units, since they eventually move away. A building never does. So a turret placed near the factory leaves the launch place blocked forever, and the entry sits in the queue. I will compute whether the product moves, using `!product.has_class(OBJECT_STATIONARY)`. For a moving product, stationary neighbours are skipped in the check. A stationary product still keeps clear of everybody, because two buildings cannot overlap.

The test puts a turret with reach 4 at (3,0,8) next to `factory(0.0f)` and funds the red player. It orders one scout. It then requires the queue to empty within 40 ticks, and exactly one scout to exist in the environment. Steering off after launch is left to the existing movement code, which probably deserves a look.